Multisampling needs to follow the renderer the way frame pacing already does. Today, when a software renderer such as llvmpipe or SwiftShader is in use, it pays the full cost of antialiasing even though it is already drawing only once per simulation step. Software renderers should not multisample unless the user explicitly asks for a sample count. Graphics cards should multisample by default, and an explicit request of zero turns it off.

The frame clock already treats a software renderer specially: with no cap it draws once per step, which the existing test checks with SwiftShader giving 1200 frames over 60 seconds. The antialiasing sample count probably does not look at the renderer at all, so llvmpipe pays for multisampling on every frame. I want a single decision point, choose_samples, which takes the optional user request and the renderer string. It should reuse the same software-renderer detection that the frame clock uses, so the two decisions cannot disagree, rather than adding a second list of names. An explicit request always wins. With no request, a software renderer gets 0 samples and a hardware one gets 4. The code that creates the context then has to call this function instead of using its current fixed or default count; I still need to check where that happens.

The test should pin all four combinations. llvmpipe with no request gives 0, llvmpipe asked for 8 gives 8, a Radeon string with no request gives 4, and a Radeon string asked for 0 gives 0. That last case proves an explicit zero is honoured and not treated as "unset". Since these checks extend the existing software-renderer test, that test's name should mention samples too.